Every widget test that opens the main window fills in a FrameSetup field by field: state, switches, program folder, message boxes and a 1280-pixel screen width. Those same six lines are copied into several test files. I want each test to build its window in one short statement, with the common defaults kept in one place.

Today this TestProgram constructor makes a FrameSetup by hand. It points state at its QlnState and sets the switches to {true, false, true}. It sets programFolder to the temporary dir, messages to the recording boxes and screenWidth to 1280, then builds CMainFrame from it. At least two other test fixtures repeat the same block and differ only in the switches; one builds a TestFrame instead. So a change to the window's start-up has to be made in every copy.

The test support header already holds the recording message box in widget_test, so I'll put a small inline builder there. It takes the state, the folder, the boxes and the switches, and returns a filled FrameSetup. The header will need to include app/MainFrm.h for FrameSetup. Only the switches differ between callers, so they stay a parameter while the screen width stays fixed. Each test should behave exactly as before: same switches, same folder, same trace file.